When a file name is not valid UTF-8, such as a Latin-1 name in a folder, the error raised about it loses the name's real bytes. The user is then told about a file that differs from the one on disk. Failure messages should hand back the name's bytes exactly, so that reports and later steps name the right file.

Failure holds its text in std::runtime_error. Today it stores that text as text.toStdString() and reads it back with QString::fromUtf8(what()). That round trip only works for text that really is UTF-8. A path that came from bytes which are not UTF-8 loses those bytes on the way in, so text() no longer names the real file. The rest of the code is being moved onto the byte-preserving conversions in file_names.h: opendir and open call nameBytes(path), listings call nameFromBytes, and the worker protocol passes failure reasons as nameBytes. Failure has to follow suit, because its messages often carry a path.

So I store nameBytes(text) and read it back through nameFromBytes(QByteArray(what())). Ordinary UTF-8 text should come back unchanged.

A test should build a Failure from a path made out of raw bytes such as \xe9 or \xff. It should then check that nameBytes(failure.text()) gives back exactly the original bytes.